The code that converts matrix-shaper colour profiles to sRGB has notes and names that no longer match what it does. The header comment for `MatrixShaper::Build` lists only two reasons it gives nothing, but it also gives nothing when a profile's colours reach too far beyond sRGB's for the packed fields. A comment in the field-share loop names a variable the code does not use. The caller's note about why it skips Little CMS is also imprecise. The matrix type goes by two names in one file. The notes and names should be brought in line, with no change in behaviour.

In this file, `ColourMatrix` is also known by a local alias, `Matrix`, and the helpers `Colorants` and `Inverse` and the body of `MatrixShaper::Build` all use the alias. Anyone reading across files has to check that the two names mean the same thing. The alias adds nothing, so I will drop it and write `ColourMatrix` everywhere in the file. This affects only spelling. The determinant check, the cofactor loop and the row scaling all stay the same.

In the loop that builds each field's shares, the comment says the sum comes out as the true one plus `offset`. The code adds `lowestSum[k] + origin` to the first byte's share, and no variable named `offset` appears anywhere nearby. The quantity that lifts every share above zero is `origin`, so the comment should name it. Otherwise the next reader will look for an `offset` that isn't there. I am leaving the wording "the field's offset" in the first half of the sentence, because there it describes the idea rather than a variable.

The header comment on `Build` matters more, because callers rely on it. It says `Build` returns nothing when the profile is not a matrix-shaper or its black is not at zero. `Build` also tracks `largest` over the fields, and that is probably checked against `kFieldBits`, so a wide-gamut profile whose shares do not fit probably gets nothing back as well. I will confirm the exact bail-out in the rest of `Build` before writing it down. If it is there, the header should list it as a third reason, so that a caller who sees nothing for a valid RGB matrix-shaper knows the gamut is one cause.

The comment at the call site in `ColourTransform::ToSrgb` says the shortcut applies when the profile's tables "could be read", and that the Little CMS transform costs "a few milliseconds a picture". Reading the tables is not the whole condition: `Build` can read them and still refuse. I will say "could be made" instead. I will also drop the timing figure, since I have no measurement here to back it, and say only that the Little CMS transform costs more to make than the tables.

Nothing here should change the output, so the existing conversion tests must pass without any edits. That is the check that the renaming touched no arithmetic. If there is no test yet for the out-of-range case, I would add one: a valid RGB matrix-shaper whose primaries lie well outside sRGB should make `Build` return nothing, and `ToSrgb` should then still give a working transform through Little CMS. That pins down the behaviour the new header comment promises.